When the serial port is lost or the drive stops answering partway through a parameter compare, the compare keeps trying every remaining record. Each of those reads fails the same way. It should stop instead, keep the rows already compared, and report the lost link once, as the read and write jobs will.

Today CParamCompare::Run walks every record and checks the stop only before and after each ReadOne. It emits ResultRead for each result. A dead port therefore produces a long run of identical failures, and nothing tells the caller that the link is gone. The read and write jobs are getting a CLinkLossWatch for this. I want the compare to use the same watch and not invent its own rule for "the link went". That keeps the judgement and the message consistent across all three. The watch needs the port number, so I keep m_nComNum copied from sys.m_nComNum at construction. I also add a LinkLost(text) signal that is sent once.

Each read is fed to link.Note using the row, whether m_nErrorCode is 0, and the error code. When Note reports loss, the compare emits LinkLost and Run returns false. Rows already compared stay. A stopped read does not reach Note at all, and it should not, since a stop is not a link failure. The Run comment must now say that false also covers a lost link. A test should pin down two things: LinkLost fires exactly once and Run returns false after the port drops, and isolated failures with a live link neither end the run nor emit LinkLost.